When a WAITIF waiter is released, either as the first waiter of a station entry's chain or as the first passing waiter found by a chain scan, it travels through the active transaction. The active transaction is saved, the waiter is copied into it, then copied back out onto the future-events chain, and the saved transaction is restored. That double copy costs time on every release and sends the record through the active transaction's precision. A released waiter should move onto the future-events chain in place. It should keep its retry marking and its filing order, and the active transaction should never be touched.

Today both `retry_waiting_transaction` and `scan_waitif_chain` follow the same path. They call `keep_txn`, then `unlink_transaction` to copy the waiter into `e.act.cur_txn`, then `advance_step_time` to stamp the clock and raise the priority through `cur_marks`. After that they file the waiter with `insert_due_now` or `insert_event_chain(e, k_future_chain)`, and finally `restore_txn`. The waiter's words and marks are only in the active transaction because the filing functions copy from there. Nothing in the release itself needs them there.

The store now offers `take_off_waiting_chain`, `set_record_key` and `file_taken_record`. These move a record off a waiting chain, rekey it, and file it as `insert_event_chain` (with `due_now` false) or `insert_due_now` would, working on the record itself. I'll replace `advance_step_time` with a `release_waiter(e, r, k, due_now)` helper built on those three calls. The retry logic stays as it is: only when `m.retry` is none does it record `retry_priority` and apply one of the three marks (small, large, high). The helper reads the marks from `e.txn.txn_marks[ix(r)]` instead of `cur_marks` and the priority from `record_priority`. It then writes the clock and the new priority back with `set_record_key`. I considered keeping `advance_step_time` and adding a record-based twin, but it would have no callers left, so it goes.

Ordering matters. `scan_waitif_chain` must still call `count_waiter(e, waiter_entry(e, r), -1)` while r is on the chain and its entry is readable, so that call stays before the release. The `chain_size` check that clears `waitif_pending` stays after the release. `retry_waiting_transaction` files due now. The scan files in time order. A waiter that already carries a retry mark keeps its priority and only gets the clock time. One thing still needs a look: whether precision differs. The old path copied the record through double-precision `cur_txn`, while the new one writes `real4` time and `real8` priority directly. Equal-key ordering against other records should not change, but I'll check.

Tests should pin down several things. The active transaction's words and `cur_marks` must be unchanged after either release. The released record's marks must show the retry kind and the saved priority. The record must land where the old filing would put it, at the end of the due-now batch or in key order. The existing station-waiter test that read `cur_marks.station` needs to read `txn_marks[r]` instead.